Several modules each carry their own copy of a little-endian byte decoder. The copies differ: the aux-status one returns a signed 32-bit value while the others return unsigned, and some take a pointer while others take a buffer and offset. We want one shared decoder used everywhere, so that reply parsing behaves the same in every module and future fixes land in one place.

In this file, a local `le32` assembles four bytes into an unsigned value and then casts it to `std::int32_t`. `decode_aux_status` uses it for `program_runtime` and `engine_runtime`, and for the trip bits it casts the result back to `std::uint32_t` before the memcpy into `s.trip`. Other modules have their own unsigned `le32` copies, open-coded shifts, or span/vector variants. I am moving them all onto a shared unsigned `le32`, and `le16` where it fits, in a common link header. Nothing else this file uses looks local enough to need a shared home.

Because the shared version returns unsigned, I have to make the signed cast explicit at the two runtime fields so their types and bit patterns stay as they are. The trip bits no longer need the round-trip cast. Each user must include the new header and delete its local copy. Otherwise the unqualified call becomes ambiguous or quietly keeps the old overload. A test should decode a payload whose runtime bytes have the top bit set, check that the fields come out negative, and check that the trip bits are copied unchanged.